Decoding and encoding with the standard message codec is slower than it needs to be for the most common case: the shared serializer reading from or writing to an in-memory byte buffer. Every byte goes through a virtual reader or writer call, and every nested value is built on its own and then moved into its list or map. I want that common case to be much faster, with output identical to today's: the same value, the same bytes, the same reader position and the same error lines. Serializer subclasses and custom readers or writers must keep working exactly as they do now.

Today `StandardCodecSerializer::ReadValueOfType` does everything through the `ByteStreamReader` interface. Each tag, length byte and number is a virtual `ReadByte` or `ReadBytes` call. Each list element and map key or value goes back through the virtual `ReadTaggedValue`, builds an `EncodableValue` on its own, and is then pushed or moved into its container. String and byte payloads are zero-filled before they are copied. Writing is the same: `WriteValue` recurses through itself and the virtual writer functions. That generality is needed, because a subclass can override `ReadValueOfType` to add its own types, and users can pass their own streams. Still, the message codec almost always uses the shared serializer over a `ByteBufferStreamReader` or `ByteBufferStreamWriter`, and in that case none of the indirection can be observed.

So I want a fast path that applies only when it cannot be told apart from the general one. That means the serializer's dynamic type is exactly `StandardCodecSerializer` and the stream's dynamic type is exactly the buffer reader or buffer writer. I'll test this with `typeid` rather than `dynamic_cast`. A subclass of the buffer reader would pass a cast, and its overrides would then be silently skipped. The check goes at the top of both `ReadValueOfType` and `ReadTaggedValue`, and at the top of `WriteValue`. The two new members that do the check need declarations in the serializer's header. The buffer reader's direct access to its memory probably needs a look too: I want a `Take(length)` that returns a pointer to the bytes and advances the position.

I won't write two separate decoders that could drift apart. Instead I'll turn the small helpers (`Fits`, `ReadNumber`, the length reading, the count check, the "another element follows" check, the reserve rule, and the too-deep and unknown-type messages) into templates over the reader type, or into plain functions. The general path calls them through the virtual interface, and the buffer decoder gets them inlined. `ReadLength` then just forwards to the shared length helper. On the writing side the whole switch becomes `WriteValueTo`, templated on the writer and taking a `write_nested` callable. The general path passes a lambda that calls the virtual `WriteValue`, so subclasses still see their own calls for nested values. The buffer path recurses into itself directly. The sequence of writer calls is the same in both.

The buffer decoder writes each value straight into its final place. List elements are emplaced and then filled in. A string element or string key is constructed in place from the payload pointers, with no zero-fill. Map entries go in with `emplace_hint(end())`, which costs the fewest comparisons when keys arrive in order. For a non-string value, I insert the entry first and read into `entry->second`.

The edge cases I have to keep exactly:
- Duplicate keys: the first occurrence wins, so when the insert finds the key already present, the value is still read, but into a throwaway so the stream stays in step.
- Counts the remaining bytes cannot hold: the list or map is empty, after the invalid-read line.
- Input that ends mid-list: the elements read so far are kept, after the line.
- Oversized string payloads: empty, after the line.
- Typed lists: skip to alignment before the fit check, matching the general reader.

The nesting limit must stay the same. The decoder starts from the thread's current `nesting_depth`, tracks the depth itself, and reports too deep at `kMaxNestingDepth` just as `NestingLevel` does. The outermost list still reserves its full count, and nested lists are capped at `kMaxReserve`.

Tests should pin down equivalence. The test support gets a `ForwardingReader` and a `ForwardingWriter`: streams of another type that pass every call on to a buffer stream, which forces the general path. For many valid and malformed inputs, a test decodes both ways and checks three things: the same value type, the same re-encoded bytes, and the same `RemainingBytes` afterwards. The captured stderr lines should be compared too. Encoding through the forwarding writer must give the same bytes as the direct encode. A benchmark against msgpack, nlohmann-json and an allocation floor will show whether the gain is real.